The batch skip of up-to-date outputs goes by file dates and page counts alone. Because of that, a searchable copy that has the same base name but was made from a different file can be taken as current. A source that changes to an older modification date goes unnoticed as well. The outcome we want is for a searchable copy to carry a record of the exact file it was made from, and for "up to date" to mean that this record still matches the source as it is now. Separately, copies of encrypted files should keep the original's encryption. Copies should also not inherit the source's creator program.

Right now the header's document attributes hold only title, author, subject and keywords, and the document object keeps just the decrypted QPDF. In load, the original encrypted QPDF is replaced by a fresh one built from the decrypted bytes, and then it is thrown away. That means nothing remains for giving a copy the same passwords, permissions and method. There is also no way to know whether the user actually had to enter a password or whether the file only restricts permissions. The up-to-date check in the batch coordinator compares modification dates. So an output made from photo.png looks fresh next to scan.pdf, and a source moved back to an older date also looks fine.

My plan is to store a small source record in the output's document information: file name without folder, size in bytes, and modification time to the millisecond in UTC. Each goes under its own custom info key, with the keys defined once in this header so the reader and the auxiliary-info writer agree. Comparing that record for equality beats comparing dates, because a date going backwards still counts as a change. I'm keeping a static of(path) that returns none for something that isn't a regular file. The attribute reader fills the record in only when all three keys are present. Creator is read too, but the writer always sets its own, so it never gets carried over. For encryption, I'll hold onto the encrypted QPDF as encryption() and set neededPassword_ in unlock. Returning null when the file is unencrypted or still locked covers those cases.

The pipeline has to capture the record at the start of the run and write it. The tests should cover these cases: an output with no record, an output recorded from a different file, a matching record, equal dates, a source whose date moves earlier, differing page counts, and image or damaged sources, which have no page count but still need a matching record.